The monitor is unhelpful when something is wrong before it gets going. A mistyped section or key in the settings file is silently ignored. An image folder that cannot be written only fails after the long synchronisation. A reference station that is never received leaves the sample rate pinned at its limit with no word of why. The command line takes `--help` or `--version` only as the sole argument; anything else, even a typo, becomes part of the settings file name. After q, the shell prompt lands on the status line. I want a way to check a settings file without opening samples, with clear warnings and exit codes.

Today startup calls loadsettings with only the file name and clock. Any section or key the reader does not know simply falls through, so a misspelt key looks accepted. I am giving loadsettings an optional vector for warnings, reported to err right away, before validatesettings can refuse the file. That way a refusal arrives after the warning that probably explains it. The other file builds those warnings with file:line prefixes and "did you mean" hints. listentry now says whether a list key really was an entry, so a [stations] or [taisync] key without a GRI, or a [taisync] key without a station letter, can be reported rather than dropped.

createimage currently runs as the last step of startup, after openfirstfile, computestartepoch and synchronise. A folder that cannot take the bitmap therefore costs the whole synchronisation before the run dies. It only needs config.waterfall and the stations, and those exist once the stations are created. So I move it up next to createlongintegration. That placement also needs checking: I must confirm that nothing createimage reads is filled in by buildpulsepatterns or synchronise.

For the stuck sample rate I add a watch after tracksampleclock. It only runs when srcorr is non-zero, since otherwise the clock is not tracked. When it fires, it writes one explanatory line suggesting [taisync] reference stations, a resynclimit, or another referencestation. Run needs a pointer to err for this, because shortintegrationsteps has no stream. runmonitor sets it, and the write is guarded against a null pointer so other callers of Run are unaffected. startperiod resets the watch state with the other per-period counters, so each period judges afresh.

The command line currently matches "--help" and "--version" only when argc is 2. Everything else goes to settingsfilename, which joins all arguments into a name. I could keep that and special-case a few more strings, but a typo like "--chek" would then still become a file name. Instead, every argument starting with "-" is an option. An unknown one is an error with illegalfunctioncall as status. The remaining arguments are gathered after argv[0] and handed to settingsfilename as before, so joining with blanks is kept. A file whose name starts with "-" must now be given as ./-name, and the help text says so. Help wins over version, and both win over --check. An empty argument is not an option and stays a name part. A lone "-" is rejected.

--check calls a checker that reads settings and the station table, prints the stations, warnings and any refusal, and returns 0 or 1 without opening samples. It is called outside the try block. I still need to look at whether it catches RuntimeError itself or whether it should sit inside the try. On QuitRequested I write an empty line so the prompt starts fresh.

Tests should cover the following. An unknown option gives status 1 and the message. "--help" alongside other arguments still prints help. Name parts are joined without the options. --check returns 0 for a good file and 1 for a refused one, and never touches the sample reader. A misspelt key produces a file:line warning with a hint. An unwritable image folder fails before synchronise. The rate-limit message appears once the limit holds for ratelimitcount integrations, and it can appear again in a new period.